Every recognition attempt records how its work image maps back to the original window: the window origin and size, plus the turn angle and canvas size when the window was rotated. Today that mapping is rebuilt for each candidate zone, and the turn angle is read from the server-mode angle list rather than taken from the rotation that actually produced the canvas. The recorded mapping should always describe the rotation that was really applied, and it should be settled once per window and angle.

In RunWindowAndAngle the work image is either the window itself or, when server is set and k > 0, a rotated canvas built in the branch that also refits the whole zone to the canvas. Inside the candidate loop each Attempt gets its frame from scratch: window origin, width and height, and, when searched points at the canvas, turn_degrees from settings_.server_mode_settings.alphas[k - 1] with the canvas size. So the angle is read in two places: the rotation branch uses its local degrees, and the frame uses the settings lookup. If those ever differ, for example if degrees is derived or adjusted from that entry (which I still need to check), the mapping back to window coordinates would be wrong. The frame never changes from one candidate to the next, so rebuilding it per candidate adds nothing.

I will build one ZoneFrame, window_frame, right after the whole zone is fitted, holding the window origin and size. In the rotation branch, right after the canvas is made, I will set turn_degrees to degrees and the canvas size from the canvas. Each attempt then just copies window_frame before PrepareAttempt. The condition now follows the server && k > 0 branch and not a check of searched against &canvas; the two should match, since searched is set to the canvas in that branch. A test should run a rotated window and check that the attempt's frame carries the same angle and canvas size that the rotation used. It should also check that an unrotated window leaves the turn and canvas fields at their defaults.